Two parts of the POSIX platform code each read the running process list from /proc on their own. The start/stop-by-name code and the serial-port holder lookup use different reading and matching rules, including a separate 15-character name limit. They should share one way of listing processes and matching names, so both report the same processes under the same names.

The process-control code has its own ProcessEntry, a reader that parses /proc/PID/stat and ends the name at the last ")", a runningProcesses walk and nameMatches, all private to that file. The port-access code does the job again. Its forEachProcess scans /proc for numeric entries, processName reads /proc/PID/comm, and strtol turns the pid string into a number. It also truncates to a literal 15 characters instead of using kNameLength. That gives two scanners and two matching rules that can drift apart.

I'll move ProcessEntry, runningProcesses and nameMatches into a small platform::posix namespace behind a shared header. readProcess and kNameLength stay in its anonymous namespace. I'm keeping the stat-based reader, not the comm one, because it also yields the parent pid that processTrees needs. Using-declarations inside platform::processes keep the existing callers unchanged, apart from anyRunning, which now calls posix::readProcess. In the port code, holds takes a pid_t. portHolders and processesNamed loop over runningProcesses(), and processesNamed drops its own empty-name check because nameMatches already rejects an empty name. It now reports the entry's own name instead of the truncated search string. Whether isNumber and firstLineOf still have other users there needs a look. Tests should pin down three things: an empty name finds nothing, a name longer than 15 characters still matches its truncated process, and a process name containing blanks or ")" is read whole.